In the standalone program, the bridge that feeds MIDI to the instrument can allocate memory on the audio thread. A dense cycle of device MIDI, or a flood of events from the player, grows the per-slice MIDI buffer past what was reserved at prepare. It should never allocate on the audio thread, whatever arrives. When there is too much, the device's own MIDI must still get through, so notes played on the device keep sounding during a flood.

Right now prepareToPlay reserves a fixed 8192 bytes in sliceMidi. renderSlice copies the player's MIDI in first, then the exchange's device MIDI for the slice's frames, with no check on size. JUCE's MidiBuffer grows its storage when it runs out, so a heavy slice reallocates on the audio thread. Because the player's events go in first, they also come before the device's events at the same frame in the buffer. I'll size the reservation from what the exchange can really hold. That is its maximum MIDI bytes plus 8 bytes of frame-and-size header for each of its maximum events, doubled to leave the same room again for the player's events. I'll keep this as a constant next to sliceMidi in the header.

Inside renderSlice, a small add helper will only call addEvent when the buffer's current size plus the event's size plus 8 still fits the reservation. Anything past that is dropped, not allocated. I'm choosing to drop rather than grow because any growth on the audio thread defeats the whole point. The device's MIDI goes in first so a player flood can't push it out. The frame offset arithmetic stays the same for both sources. The test should load an instrument and fill every flooded cycle's exchange with controllers until addMidi refuses any more. Beside that it should hand the bridge 20000 player events per block. It must assert zero heap calls from the first flooded cycle on. It must also check that the device's note-on still produces output in the last flooded cycle.